The document container view only reports NDI output statuses. It builds a three-part status value with empty placeholders around the NDI map. Status from other kinds of output engine never reaches the content, so those outputs show no live state. The view should show status for every output engine the session runs, whatever its type.

Right now DocumentContainerView listens to NDIOutputService::statusByOutputIdChanged on the session's ndiOutputs(). In publishOutputStatuses it hand-builds a three-part aggregate for setOutputStatuses. NDI's statusByOutputId fills the middle slot, and the first and last slots are left empty. The view is tied to one output type, and the positional slots are easy to fill wrongly. The session now has an outputEngines() registry that probably merges status across all engines. So I'll connect to OutputEngineRegistry::statusByOutputIdChanged and pass its statusByOutputId() straight through, rather than also wiring more per-engine services into the view.

This depends on the registry's status type matching what content_->setOutputStatuses accepts. That still needs checking, and the signature may have to change. Publishing from showEvent stays as it is, so a newly shown view still gets current status. A test should change status on a non-NDI engine and confirm the content gets it. It should also confirm that NDI status still arrives keyed by output id.